When a run finds the temporary WAV for an entry locked by another run, it always reports that the file "is being processed by another run. Nothing was done." That is wrong when the other run is working on a different file with the same name, from another folder, going to the same destination folder. The user is told the file is already being handled when in fact it was simply skipped. The report should tell these two cases apart. In the second case it should say the file was not processed and why, and tell the user to process it again once that run has ended or to choose another destination folder.

Today ClaimTemporaryWav stores the report size and then locks the temporary WAV named in w.names.temporary. If the result is InUse, it calls ReportInUseByAnotherRun. The lost lambda in RunEntryPipeline calls the same function when the lock is lost mid-run. That function always logs and reports that the entry is being processed by another run. The code treats "someone holds my temporary file" as "someone is working on my file". That assumption fails because the temporary name comes from the file name and the destination folder. Two sources with the same name in different folders, sent to one destination, collide on the same temporary WAV.

The lock on the temporary WAV itself cannot tell the two cases apart, because it says nothing about which source the holder is reading. So each run has to mark the source it works on. I'll add a SourceClaim that opens the source and takes a shared flock on it, and keep it in EntryWork for the whole entry. It must be declared before temporaryLock, so that destruction order releases the temporary lock first. It must also be taken in ClaimTemporaryWav before the temporary WAV is acquired, so that another run always sees the claim while it holds the temporary. The names tried are w.names.source first, then w.entry, because the listed file gets renamed to the source name. To ask whether another run shares the file, I try to upgrade to an exclusive lock without blocking. EWOULDBLOCK means another open holds a lock; the shared lock is then taken again. A shared lock, not an exclusive one, is the right choice because two runs on the same file must both be able to hold it.

ReportInUseByAnotherRun gains the claim as a parameter. When the claim is shared, it keeps the old wording. Otherwise it logs and reports the new message, naming the temporary file and advising a rerun or another destination. If nothing could be claimed (no name opens, not a regular file, or the lock is not granted at once), SharedWithAnotherRun returns false, so the report falls back to the "same name" wording. That case probably still needs a look, but processing goes on as before. Both call sites have to pass w.sourceClaim.

A test should hold the destination's song_TMP.WAV exclusively in two cases. In the first, the shared lock is on the same song.wav; in the second, it is on elsewhere/song.wav. Each case should check the exact report text, that the batch is flagged as a problem, that there is no "Success", and that the source, the other run's temporary file and the directories are left untouched. A second test should check that an exclusive lock on the source is refused while a run is working on it.